When the process gets a termination signal, it does not go through the normal shutdown. The settings may not be saved and SDL is not cleaned up. If the close-confirmation box is open, it stays up waiting for a click. A termination signal should count as a quit the user has already confirmed. The process should end cleanly through the usual exit path, and any confirmation box that is open should close.

At present the loop only leaves through `std::exit(0)` once `ConfirmClose` returns true. `ConfirmClose` blocks in `SDL_ShowMessageBox` while `Host.CloseRequested` is handled. `Shutdown` is registered with `atexit`, and the startup comment says every end passes through `exit`. A signal bypasses that, and nothing can interrupt the modal box. So I am moving `Shutdown` out of the startup file into a shared shutdown module, and `main` calls `PrepareEnding()` after registering it. The module provides `EndRequested()` and `ShowEndableMessageBox`, a message box that a pending end can dismiss.

In `RunLoopPass` I check `EndRequested()` first and exit straight away. No confirmation is asked for, because the signal itself is the decision. I also check it after `ConfirmClose`. A box that a signal closed returns with some chosen value, and that must still lead to exit. Audio is paused while the box is up, and the `std::exit` path leaves it paused, which is harmless. A test should send a termination signal both while the box is open and while it is closed. In both cases it should check that the process exits with status 0 and that `Shutdown` runs, which also saves the settings.